Some lines in the test helpers run past the project's column limit, notably the log-line loop in Station::logLines and the write call in WriteBytes. Rewrap them to match the formatter's style used elsewhere, so that formatting checks pass and reviews aren't cluttered with style noise. Behaviour must not change.

In this helper file, Station::logLines reads binxfer.log and keeps the part after the first tab. It does this in a one-line for loop, and that line runs too long. WriteBytes also puts its whole write call on one continuation line, which is too long as well. The other helper files are being reflowed the same way. Across them, long calls wrap at argument boundaries, and single-statement loop bodies move onto their own lines, like the loop in RandomBytes. So the cause here is formatting only, not logic.

I break the loop so its push_back sits on its own indented line. For WriteBytes, I split the write arguments after the reinterpret_cast and align the streamsize cast under it. I don't add braces or rename anything, because that would go beyond a reflow. No test needs to change. The existing tests that read the log and write files should still pass unchanged, and that confirms behaviour is the same.